When the instance rendezvous cannot open or lock its lock file, or cannot examine or delete a leftover socket, the error it raises carries only the message text. The kind of system error and the numeric code are lost. Callers therefore cannot tell, for example, a permission problem from a missing file without parsing text. These failures should report the same kind and code that other system failures in the platform layer already carry, and keep the message as it reads today.

Right now InstanceRendezvous builds each system-call failure as a plain Error. It joins a Portuguese prefix with SystemErrorText(errno). The open of the lock path, the flock loop, the lstat of the socket path and its unlink all do this. The Error constructor can also take a kind and a code, but these call sites never fill them, so any caller that branches on the kind sees nothing useful. Some Windows sources already have a SystemFailure helper that fills all three. Each of those files defines its own local copy, taking a DWORD.

I don't want to hand-write the three-argument Error here and keep repeating the pattern. Instead I'm moving SystemFailure into the shared error source, taking a prefix string and an int code, and deleting the per-file Windows copies. Then the POSIX paths, including this file, the registry store lock, the writers, the work folder, the shared-object guard and the termination pipe, can all call it. The message stays the same because the helper still appends SystemErrorText to the prefix, which already ends in ": ".

Errors that aren't system failures stay plain Error: the lock not belonging to the user, and the path not being a user-owned socket. ENOENT handling stays as it is. It's an early return after lstat, and it's tolerated after unlink. errno has to be passed straight into the call before anything else can overwrite it. A test should force the lock open to fail, for instance on an unwritable folder, and check that the error's code equals the errno and its kind matches KindOfSystemError, with the message text unchanged.